Several UI test fixtures each define their own frame struct and their own copy of the same script-playing loop. They also repeat the per-frame step and the A-button hold helper. The replay and expectation logic should live in one shared place, so that every suite plays scripts the same way and a fix lands once.

In this fixture, Play builds a script from each Frame's input and calls LoadScript. Then, for each frame, it sets a SCOPED_TRACE, clears m_log.m_lines, calls Step and ticks m_widget at 1/60 s, and compares the log with the frame's lines. The TUI suite and the widget-tree suite each copy this loop almost word for word. The only differences are which journal is cleared and what one frame does. I'll move the loop into the shared scripted-input base as a PlayScript that takes the frames, a reference to the journal and a callable for the frame body. That way each suite keeps its own per-frame work.

I don't want a virtual hook for the frame body, because a lambda is simpler here. The shared ScriptFrame uses Journal for its lines. Here m_log.m_lines is compared directly, so it is probably a Journal-compatible vector of strings, but I need to check. Step moves into the base too, since RemotesTest and another fixture repeat it, and HoldA moves there with the wpad include. The existing tests should pass unchanged, because the per-frame trace, the clearing and the expectations stay the same.